When a project folder has no `.deadsym` file, the server gathers every `.asm` file under the folder. If the tree holds links that point back to an ancestor folder, the same sources come back many times under ever longer paths. With two such links the count doubles at each level until the depth bound stops the walk. The argument list swells, and work on it slows down. Each folder should be read only once, however many links lead to it.

At present `addSources` walks the folder tree by recursing into every subfolder whose name does not begin with '.', sorting the names it lists. Its only guard is a depth limit: past `kDeepest` (64) it returns. That limit does stop a link that leads back up from looping forever. But a link is treated as an ordinary folder, so each pass through it reads the ancestor again and adds its `.asm` files under a new relative path. With two links back to the root, the number of branches doubles at every level, so the walk can grow exponentially before 64 levels is reached.

The fix is to remember which folders have been read and to pass over any folder reached again. Comparing path strings will not work, because every route through a link spells the path differently. So I ask the `FileSystem` for an identity of the absolute folder through a `files.identify` call that returns an optional `FileIdentity`. Probably that is a device/inode pair or something like it, and it has to be ordered so it can go in a `std::set`. `projectArguments` owns the set and threads it through the recursion. When the identity cannot be had, the folder is read as before, and the depth limit stays as the backstop for that case. The comment on the declaration needs to say that a folder reached again through a link is read once. Every `FileSystem` implementation and any test fake will need the new `identify` member, and I still need to check what they have.

Tests should cover three things. A tree with two links back to the root should list each source once. A link to a sibling folder should yield its files only under the first path in sorted order. A file system that identifies nothing should still end within the depth bound.